Each scanned file's report carries two paths, `displayPath` and `realPath`. Today both are set to the same string, the path the walk found. That is redundant, and readers of the code cannot tell which one to use. The JSON lines use one and the SARIF URI uses the other. The result list's observer also gets a separate "real path" that is only ever the same name.

We want one path per file, kept exactly as the walk found it. It should serve both for opening the file and for every line written about it, so that no output can drift from the name on disk.

Right now `FileReport` has `displayPath` and `realPath`. In `ScanRun::Run` the reporter fills both with the same `path`, and the unreadable-entry branch sets both to `unread`. The file observer wrapper keeps its own `m_realPath` through `beginFile` and passes it as the second argument of `AddRemedialResult` and `AddSafeResult`. So the two fields never differ. `FileReportJson` and `UnreadableJson` read `displayPath`. `SarifLog::Add` builds its URI from `realPath` and its notification text from `displayPath`. Since names are kept byte for byte, that split buys nothing. It only invites a future change that sets one field and forgets the other.

I could keep both fields and add an assertion that they match, but that keeps the confusion alive. I would rather collapse them into a single `path`, with a comment saying it is exactly as the walk found it. Then `beginFile` loses its path parameter and `m_realPath` goes away. The observer calls pass the same `path` for both arguments. I am leaving the observer's two-argument signature alone for now, which keeps the wider interface steady. The JSON and SARIF writers switch to `path`, and so do the aggregate initialisation in `Run` (one string fewer) and the unreadable branch. The SARIF relative-path check, which adds `uriBaseId` when the path does not start with `/`, behaves exactly as before because it now reads the same string.

Every test that names either field has to follow: the SARIF and JSON helpers, the kill-and-resume test, and the scan-run tests. In the scan-run tests, two cases carry the same inline reporter lambda. It keeps examined reports and adds 1 per unexamined folder and 100 per unexamined file into one counter. While I am touching those tests I will pull that lambda into a small helper returning a `std::function`, which needs `<functional>`, and give it a comment explaining the 1/100 encoding. The sort by path in the unreadable test and the store-error test's list of reported paths now key on `path`.

The tests should still pin down the existing expectations. In the unreadable case there are two examined reports with one unreadable folder, and no examined report comes out clean. The store-error run reports the files written before the error under their exact paths. The JSON and SARIF tests confirm that the single field feeds the `path` key, the `unreadable` key, the file URI and the error message.